The serial port class decides on its own how a COM number maps to a device. It reads the COMn= lines of a settings file, by default the one beside the executable. So the serial layer depends on the profile and settings code. It also cannot take a mapping from anywhere else, and tests have to write an ini file just to point COM9 at a pty. The owner of the port should decide how numbers map to devices, with the fixed COMn rule as the fallback. The session window should keep honouring the technician's settings file.

Right now TScComPort keeps m_settingsFile. DevicePath falls back to SettingsFilePath() when that is empty and passes the result to ResolveComName, so the port source includes the profile's connection-profile header. That couples the low-level serial code to how the application stores its settings. A setter that takes a path also forces every caller to put the mapping in a file. I'd rather the port ask its owner. A std::function from COM number to device path, returning an empty string for "not mine", is the smallest contract that works. The port calls it at each DevicePath call, so a resolver backed by a settings file sees edits between opens.

DevicePath becomes: return empty for numbers below 1. If a resolver is set and gives a non-empty path, use that path. Otherwise use DefaultComDevice from comnames.h. With no resolver set, only the fixed rule applies. That is a behaviour change for owners that relied on the implicit settings file beside the executable. So the session window now installs SettingsFileResolver explicitly, using SettingsFilePath() when its environment gives no file. The header comment about opening needs the same wording. I'm not offering a second "settings file" setter alongside the resolver, because that would keep the profile dependency I want gone.

Callers move over. The session window, the port fixture and the main-frame test use SettingsFileResolver over their ini files. The pty-based tests can pass a lambda mapping their one number to the slave path. Tests should pin down several things. Port 0 yields an empty path. A resolver's non-empty answer wins over the fixed rule. An empty answer falls back to the fixed rule. Opening with no resolver uses only the fixed rule.